The update document can publish an installer's digests but has nowhere to publish an Ed25519 signature. The reader should carry a published "Ed25519" text through to the offer, and refuse the document when the field is present but not text, so the installer's signature can be checked before it is installed.

Today ReadAppVersionDocument checks that an optional "SHA256" is either absent or a string, then fills AppUpdateOffer with the digest, content and sha256 via Member. There is nothing for an "Ed25519" signature, so a signed installer's signature never reaches whatever checks it before install. I'll treat "Ed25519" exactly like "SHA256": optional, but if present it must be a string, or the verdict is kAppUpdateUnknown. Instead of copying the null-or-string test, I'll loop over both names so the rule is stated once. Then offer.signature gets Member(root, "Ed25519"), which is probably empty when the field is missing, the same as sha256.

AppUpdateOffer needs a signature field, and the header comment on ReadAppVersionDocument should name "Ed25519" next to "SHA256". Tests should show that an object-valued "Ed25519" gives kAppUpdateUnknown, that a published signature is carried verbatim, and that a document without it leaves offer.signature empty.